The skin list boxes can only gain columns at the end. The viewer dialog needs each of its three information lists to get two extra columns between the row number column and the existing text column. One is 200 pixels wide and the other 50, and the 200-pixel one receives the rows' texts.

Inserting a column in the middle has to work the way a user would expect. Rows already in the list keep their texts under the right columns. Each column keeps its width and its alignment. Positions outside the list's columns are ignored.

Today the list base only has AddColumn, which appends a column with a width and an alignment and records the alignment in m_alignments. ColumnAlignment reads from that vector and falls back to AlignLeft for unknown columns. A list box starts with a right-aligned 35-pixel number column and a text column, 144 pixels wide in the test fixture. The viewer dialog wants two columns placed before that text column, and appending cannot put them there. The tree's own column handling will not do it either. Growing the column count adds the new column at the end, so the displayed texts stay in their old columns. Widths and alignments would not shift on their own.

I will grow the column count by one and then work through each top-level item from the last column down to the insertion point, moving each cell's text one column to the right and clearing the cell at the new position. Widths shift the same way before the new width is set. The alignment vector is first resized to the old count, with AlignLeft as the default, so the insertion lands at the right index even if the vector was short. A position equal to the count appends. A negative position, or one beyond the count, does nothing.

The test inserts at 1 twice, so the second column ends up before the first. It then inserts at the end and tries a position past the end. After that it adds a row. It checks every column's width and alignment, that the pre-existing rows' texts have moved to column 3, and that the new row's text goes into column 1. That last check is probably where AddItem writes.